The simulated HID controller hands a device's input report to the controller synchronously, in the middle of the send. A real reader thread passes reports over through the event loop. Because of this, tests cannot exercise a check-in that arrives between sending and handing over. Delivery should behave like a reader thread's, and tests should be able to see how many reports are still in transit.

Right now deliverFrom walks the controller's device list, matches the raw SimDevice pointer, and calls deliverReport immediately. No report is ever in flight. The window a real reader thread has, where a report is sent but not yet posted, never opens, and the drop-on-check-in path can't be tested. I'll queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a weak_ptr obtained through weak_from_this. That way a queued report doesn't keep alive a device its owners have released. If the device is gone by the time the lambda runs, the report is dropped.

I'll keep a counter, inFlight_, and expose it through reportsInFlight(). It goes up when a report is queued and down when the lambda runs, whether or not the report is delivered. Tests need it to know exactly how many reports are still outstanding. One new test should pin down that a report in flight across a check-in gets dropped. The late-reply test can use the counter to find the first report made after a request.